When a track title contains non-ASCII characters, the exported IGC glider-type header gets one '?' for every UTF-8 byte. A four-letter word can turn into eight question marks. The header should show exactly one '?' per non-ASCII character, so the title keeps its length and word shape.

Right now ExportIgc builds the IGC title by walking the UTF-8 string from TitleText byte by byte. Any byte at 0x80 or above becomes '?'. Each non-ASCII character takes two to four bytes in UTF-8, so it produces as many question marks. The header then runs longer than the title and no longer matches it. I want a '?' to stand for the character, not for the byte. The simplest fix keeps the byte loop: a lead byte is any byte not of the form 10xxxxxx, and it emits the '?', while continuation bytes (c & 0xC0 == 0x80) are dropped. ASCII passes through unchanged. This avoids a full UTF-8 decoder and is enough here, because TitleText probably already gives well-formed UTF-8.

The test goes into the existing code-page title test, whose fixture already holds titles with non-ASCII text. I export track 2 to IGC and check that the HFGTYGLIDERTYPE line reads "???? ??? ??? ??" followed by CRLF. That pins down one '?' per character, with spaces kept and the words keeping their lengths.